The world's talk instructions reach up into the menu layer. The save instruction and the title-page request call the save/load screen's reset directly, and they include the menu services header to do it. The world should not depend on the menu code. Instead it should be able to ask for the save/load screen and have the engine's frame carry out the reset. The reset must come right after the step that asked for it, so the key that opened the screen does not also count as a press on that screen.

Today OpSaveGame sets gSaveLoadKind to the story kind, the page to 1, loading to 0 and gSaveLoadMode to kSaveModeStory (3), then calls ResetSaveScreen. TalkMenuRequest zeroes the save/load words and also calls ResetSaveScreen. Both calls need the menu services header, so the world depends on the menu. The request words and constants are moving into world/requests.h, and the menu header now includes that file. So world code can include requests.h and stop seeing the menu functions.

I'll have OpSaveGame call RequestSaveScreen(kSaveKindStory, 1, 0). It probably sets the same words and raises gSaveLoadReset, because the debug-key test now expects mode 3 and a reset of 1. That makes kSaveModeStory useless here. TalkMenuRequest keeps its zeroing and sets gSaveLoadReset to 1 itself. I could not just drop the reset and let the screen reset itself lazily. The reset has to happen before anything reads the keys again.

So the frame's MapBranch gets a CarryOutSaveLoadReset check after keyColeRun and again after runTalk. It clears the word and then resets the screen. The early return after keyColeRun still happens after the first check, so a debug-key request is handled even when the branch returns. Tests should pin down three things for both paths, the debug key and talk's title page. The reset word ends at 0, the screen was reset, and the confirm key's framesHeld is cleared. The call order must stay the same: the debug-key case stops after keyColeRun, and the talk case runs on through render. Other world files that included the menu header only for these words need their include switched too.